Several test files each carry their own small helper that switches the default QLocale for a scope and restores it afterwards. The copies differ in name (LocaleScope or TLocaleScope), in constructor argument and in form. The test suites should use one shared helper instead, so locale handling in tests stays consistent and is maintained in one place.

Today this helper file defines TLocaleScope, which takes a QLocale, saves the current default, sets the new one and restores the old one in its destructor. The thermal-model helpers, the probe tests and the FE node tests have near copies. The grid tests and the number-text tests take a QLocale::Language instead, and in the grid copy FOld has no explicit initializer, so it is default-constructed. I will move one definition into a shared test header, include it here and in the other test sources, and delete every local copy. Keeping a local copy would clash with the shared class of the same name, so all of them have to go.

The shared class has to accept both forms that callers use: QLocale(QLocale::German) and a bare language such as c.lang or QLocale::C. Whether that needs a second constructor or an implicit conversion from Language still needs a check. Callers that use the name LocaleScope are renamed to TLocaleScope. The existing German, English and C locale tests then act as the check that the default locale is still set for the scope and restored when it ends.